Label controls always strip ampersand access marks from their caption, so a label meant to show a literal "&" (for example "Salt & Pepper") displays it wrongly. Labels should support the UseMnemonic setting: when it is off, the caption is shown exactly as written.

Right now `setCaption` stores `caption_` and always pushes `withoutAccessMarks(caption)` into the QLabel, then calls `fitToCaption` if `autoSize_` is set. There is no way to turn off the stripping. I want a `useMnemonic_` flag that picks between the stripped text and the raw caption. Toggling the flag after the caption is set has to refresh the displayed text. So I am moving the display logic into a shared `showCaption` helper that both `setCaption` and the new setter call. The helper also re-runs `fitToCaption`, because the text width changes when the marks stay in. I am not stripping marks once at store time, because `caption_` must keep the original so it can be shown either way.

`copyFrom` has to carry `useMnemonic_` across, and it must do so before `setCaption`. Then the copied label renders with the right mode on its first pass. The member's default should probably be true so existing labels keep today's behaviour. I still need to check the header and any property-binding code that exposes this setting. A test should cover four things. A caption containing "&" is stripped by default. It appears literally once the flag is false. Toggling the flag re-renders the label and resizes it under autosize. A copied label keeps the setting.